Copying a file off a plain disc image is slow today. Every byte goes through the emulated drive, sector by sector, even when the image is an ordinary file on the PC. Copies from such images should go as fast as the host allows. Drives, containers and test setups must keep working as they do now.

Right now every copy path, such as readForkToFile via the old readBlocksToFile, goes through ReadSector and the installed sectorSource. That is one READ at a time, even when the medium is a byte-for-byte file on the host. To let the sink ask the kernel to copy ranges, the copy code needs to know whether the selected drive's medium lies in such a file, plus the descriptor, the start offset and the size. So the device layer gets a query returning an optional MediumFile. It is built from the bus, the host adapter ID and the target, and it defers to the adapter's mediumFile, which the image adapter answers only for unformatted plain images.

I could ask the adapter directly from the copy code. I keep the lookup next to ReadSector instead, because only there can I check that the sectorSource is still ReadCdSector. A test's scripted source decides what reads return, so bypassing it would break those tests. There are edge cases to cover. There may be no bus, or an adapter index out of range, and both must give none. Containers also give none. Tests should pin down that the query returns none under a scripted source and for containers. They should also check that a kernel copy of a plain image matches a sector-by-sector read.